The run-outcome wording still depends on Qt strings, so this core logic cannot be built or tested without Qt. Like the other core helpers, it should work on plain standard-library strings, with the Qt windows converting at their edges. The waiting window and main window must show the same ending line as today.

Right now the header declares describeOutcome and outcomeAfter in terms of QString. That pulls Qt into what is otherwise core logic: it only words how a plenum run ended and appends that line after the output shown so far. Other core pieces, such as dialogStartFolder, withDefaultExtension and the memory-range helpers, are moving to std::string, and the settings reading takes a path built by pathFromUtf8. So I switch both signatures to std::string and include <string> in place of <QString>. I am not keeping QString overloads next to the new ones, because that would leave the Qt dependency in place.

The callers in MainWindow and WaitDialog have to change too. They pass utf8(toPlainText()) in and wrap the result in qtext() before inserting it. The implementation probably needs a look for QString-only calls, such as an endsWith check on the line end or arg formatting. Non-ASCII output must survive the UTF-8 round trip. Tests should pin down the exact text for exit status 1, a crash and a stop by the user. They should also cover the line-end handling when the shown output is empty, ends with a newline, or does not.